Today, loading a SIV file inflates the whole payload into a separate in-memory buffer before any records are parsed. On large scenes this means a full extra copy of the inflated stream is held in memory, and the load pays for that copy as well. The parser should be able to read records straight from the stream as it inflates. It must keep the same bounds checking and the same underrun error, and parsing a stream already in memory must keep working.

The reader today holds only a pointer to `data_` along with `position_` and `size_`. Its `read` compares `byteCount` with `size_ - position_`, so the addition cannot wrap, then copies with memcpy and advances. Everything that parses a stream goes through `read`, so the reader is the one place to hide where the bytes come from. I want a second constructor that takes an abstract byte source and a declared size. `read` keeps the same bounds check and then either calls the source or does the memcpy. Size accounting stays in the reader, so a source never sees a request past `size`, and the underrun message is thrown before anything is pulled from the source. I make the source an interface with a protected non-virtual destructor, because the reader never owns or deletes it. A callback or templating the reader on its backing would spread into every parse function, so I am not doing either. `data_` now defaults to nullptr, and `source_` picks the branch.

The container parsing has to change as well. It should check the header's signature and sizes up front, before anything is allocated. Then it feeds an inflating source into the reader instead of building a vector first. Zero-byte reads must still not touch the source. Tests should pin down three things: a streamed parse matches an in-memory parse, an underrun in streamed mode throws the same message, and a short read leaves the destination unwritten.